The Tovra export from the documents screen finds its inputs by object name: the period boxes, the period title label, the staff grid, three switches and the percent bar. That breaks without warning whenever the screen is reorganised, and the staff list and period box are moving into shared parts right now. Its tests also have to rebuild a fake widget tree with exactly those names. I want the export to be handed the month, the period title, the listed identity numbers, the switches and the bar directly, so the screen can change its layout freely and the tests stay simple.

Right now `Tovra_Aktar` takes a bare `QWidget *` and `run` pulls everything out of it with `findChild`. The `control<T>` helper throws `ErrObjectRequired` when a named child is missing. `boxText` checks whether the named widget is a `QLineEdit`, a `QLabel` or a grid and reads whichever it is. To match this, the test's `Belgeler` builds line edits named `TXTzaman_0`/`TXTzaman_1`, a label `lblGoster_4`, a `sprPersonel` grid with identity numbers in column 4, three named checkboxes and a `PicBAR`. Nothing checks those names at compile time. The screen is now moving its staff list behind a `PersonelPaneli` and taking its period box from core, and every such move puts the export at risk.

I'll define a plain value type next to the screen, `sgk_documents::BelgeEkrani`. It holds the year and month texts, the period title, the identity numbers in list order, and pointers to the three switches and the bar, since the export writes to those. `frm_belgeler::ekranDegerleri()` fills it, and `Tovra_Aktar` takes it by const reference. I could instead hand the export the `frm_belgeler` itself and add accessors. Then the test would need the whole screen and its database setup, which defeats the purpose. So only `BelgeIslemi` changes to take `frm_belgeler *`, and the glue that registers the Tovra work probably calls `ekranDegerleri()` before calling the export. That glue still needs a look.

I'll keep `control` for the pointer fields, so a null checkbox or bar still raises `ErrObjectRequired` with the same name in the message rather than crashing. With string fields, `boxText` and the grid, `QLabel` and `QLineEdit` includes all go away. The identity list is now a `QStringList`. The export loop has to read it in order instead of walking grid rows from 1, which means the old one-based indexing has to be dropped carefully.

In this test file, `Belgeler` becomes a widget that only owns the checkboxes and bar and fills a `BelgeEkrani` member. Both call sites then pass `belgeler.values`. The existing checks stay the same: the per-person marks after a Yes, and exactly one message when the user answers No. Those confirm that the title, the period key and the listed persons arrive unchanged through the new route.